Every widget benchmark file carries its own copy of the same main function. That function forces the offscreen platform, creates the QApplication, installs font substitutes and then runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should hold only its benchmarks, with the startup defined once and shared by all of them.

Each benchmark executable defines main itself, and the bodies are the same. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication before any benchmark runs, calls platform::installFontSubstitutes, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The same body sits in this file, in the "Trace rapide" benchmark and in the graph painter benchmark. If one of them drifts, say the font setup changes, the timings stop being comparable.

I'll delete main and the now-unused QApplication and fonts.h includes from each file. A single shared main will be linked into every benchmark target instead. The build files probably need to add that shared source or library to each target. I should check that no other benchmark still defines its own main, or the link will fail. That shared main has to keep the same order: set the environment variable before the QApplication exists, and install fonts before any benchmark runs. The check is that every target still builds, links once and runs offscreen without a display.